The member module tests only run against SQLite, the embedded Firebird file and the briefcase files. They never exercise the InterBase store in its client/server form, even though users run the program against the Firebird server that ./test.sh starts. The member tests should also run against that server and expect the same database-side cascade as embedded Firebird. They should skip cleanly when the server engine is not available.

Today MemberOnStore is parameterised over Sqlite, Firebird and Briefcase. Its SetUp skips only the Firebird case when that engine is missing. DeleteRemovesTheMemberAndItsAddresses expects zero CustomerAddress AfterDelete trace lines only when the param equals StoreKind::Firebird, and three otherwise, because the InterBase connection's database cascades by itself. The shared store fixture is gaining a FirebirdServer kind. It also gains storeKindEngine, which maps a kind to the engine it needs (SQLite for the briefcase), and isInterBaseStore, which is true for both Firebird kinds. The fixture already uses these to pick the DDL and the InterbaseConnection name.

So in this test I replace the Firebird-only skip with a skip on storeKindEngine(GetParam()). That covers the server case and adds no new branch here. I also switch the cascade expectation to isInterBaseStore, so the server store expects zero address deletes like the embedded file. Leaving the equality check as it is would wrongly expect three deletes on the server. Then FirebirdServer goes into the instantiated values, and the test is named through storeKindName. The other parameterised suites (shared steps, key generator, sys use) also gain the FirebirdServer store so the stores stay in step. What the new case should pin down is that a server-backed member delete leaves the address removal to the database, while the server() checks on the stored rows still hold.